The calculator host adapter depends on the whole main window view interface, even though it only reads and writes the value fields. Narrow that dependency so the calculator needs only what it actually uses. This makes it easier to test with small fakes and keeps it separate from window-management concerns.

Today CalculatorHostAdapter takes a MainView& and includes WindowPorts.h, yet the calls it makes on view_ are field operations such as FieldText. It has no use for hiding or showing the window, topmost state or clearing the drawing. Other callers, such as MainOwnerWindows, EnableMainWindows and OfferOptionsForEmptyCatalogue, do use those window operations, so the broad interface is being split apart. I am giving the adapter a ValueFieldsView& from ValueFieldsView.h rather than keeping MainView and just ignoring the parts it doesn't need. That way the type states what the adapter depends on, and any fake built for it stays small.

The session-backed and panel-backed calls, AlwaysOnTop included, keep going through session_ and panel_ unchanged. I still need to check that every view_ method the adapter calls exists on ValueFieldsView. I also need the place that constructs the adapter to pass an object that implements it, probably the concrete main view. A test should construct the adapter against a minimal ValueFieldsView fake and confirm that FieldText forwards the requested field.